The tone-detection helper in our audio test utilities records the searched-for frequency on every span it reports. Callers already know that frequency because they pass it in, so the field is redundant noise. Spans should carry only their start and end times.

FindTone slides a 20 ms Goertzel window over the mono buffer. It treats the tone as present when the level reaches half the expected amplitude. Each time presence begins it opens a ToneSpan at the window centre, and it extends that span's end while the tone stays present. Every span also copies the single `frequency` argument, so within one call every span holds the same value and adds nothing the caller doesn't already have. I'm dropping the field from ToneSpan and building new spans from just the centre for both start and end.

Other approaches, like keeping the field and asserting on it, would only test a value we assign ourselves. Anything that reads `.frequency` on a span, or builds ToneSpan with three initialisers, will stop compiling, so I need to search the test code for such uses and remove them. The detection logic is unchanged, so the existing checks on span start and end times should still hold.